The side-view butterflies, both resting and in flight, look wrong where the wings meet the body. The fore wing's root runs forward past the thorax and crowds the head. The hind wing's root sits right on the thorax's centre. The legs come out almost level and read as stiff props, not bent legs gripping a stem. On the larger kinds the abdomen looks long and thin for the body. I want the wings rooted on the thorax, the head clear of the fore wing, legs with a visible raised knee, and a sturdier abdomen on the big kinds.

In sideView everything is in units of the wing size s and is mapped through t. The thorax is at the origin. Its radius thoraxR is at least 1.3 times headR, and the head is centred at thoraxR + headR * 0.7. Each of the four wing patterns builds its fore wing with smoothClosed, starting at (0.07, 0.0). That point lies forward of the thorax's centre, inside the thorax and towards the head. Its second point also sits well forward, and its last point sits low and behind at around (-0.22, 0.04). The hind wing starts exactly at (0, 0). So the fore wing's leading edge sweeps out over the front of the thorax and towards the head, and the head, only 0.7 of its radius beyond the thorax edge, overlaps the body. That is the cramped joint the task describes.

I will move every fore wing root back and up to (0.02, -0.03). I will pull its second point back a little so the leading edge still curves smoothly out to the unchanged tip, and close the wing at (-0.1, 0.0) so its trailing root stays on the thorax instead of dropping under it. The hind wing root moves to (-0.05, 0.0) so it tucks behind the fore wing. I am keeping the outer outlines, the eye rings and the band as they are. The change should be about where the wings attach, not the wings' shape or markings. That is why I am touching only the root points and not scaling the whole paths.

For the head I will place it at thoraxR * 0.92 + headR. Because thoraxR is never more than 1.375 headR (headR is at least 0.08, so 0.11 is at most 1.375 headR), this is still forward of the old position for every size, since 0.3 headR is more than 0.08 thoraxR whenever thoraxR is below 3.75 headR. The head then just touches the thorax instead of sinking into it, and it sits clear of the fore wing's root. The feelers hang off head, so they move with it. The in-flight far feeler tip, which is placed relative to head, needs retuning. I will lift it and bring it back slightly, to (0.38, -0.3), so it still reaches forward without lying along the far wing's edge. I am leaving the near tip and the resting tips alone.

For the legs, the knee currently sits 0.45 of the way from root to foot, pushed out 0.07 (or out * 0.1) and up 0.02. That makes a nearly straight leg. I will put the knee at 0.4 of the way and push it further out (0.08, or out * 0.14) and higher (0.04), so the thigh rises and the shin clearly bends back down. Feet positions are set by callers and stay where they are, so grips on stems are unaffected. The foot hook is unchanged too. One caller's restingSide placement may need a small nudge once the new proportions are visible, and that is worth a look.

For the abdomen, the small kinds (pattern 1 or 3) already use bl 0.8 and bw 1.15. The others currently use 1 and 1. I will shorten them to 0.85 and thicken them to 1.1 so the big kinds' bodies look less like a stick, while keeping them longer and slimmer than the small ones.

Since this is drawing, the best check is to render each pattern, resting and flying, at a small and a large s, and look at the joint. A geometric check could pin down that the head circle no longer intersects the fore wing path near its root, and that every knee lies above the straight line from root to foot.